When saving a chart as PNG or PDF fails, the user only sees "Sorry, but I couldn't write PATH." with no reason. The message should say why the write failed, for example that the disk is full, so the user can fix it and try again.

Today ChartWindow::SaveAs keeps a plain bool from SaveChartPng or SaveChartPng's PDF counterpart, SaveChartPdf, and passes only the path to NotWrittenMessage. Any cause is lost before it reaches the user. Underneath, the write goes through WriteFileAtomically, and the PDF path also reads a scratch file. Those helpers return FileResult and FileValue, so they can carry a cause that the bool drops. The fix is to let SaveChartPng, SaveChartPdf and SavePdfFile return that FileResult, and to have NotWrittenMessage take it and add " (reason)" when it is not ok. I give the result a default argument so any callers I don't touch still build.

Failures that have no file cause, such as a PNG encode failure, an invalid scratch directory or a print that does not finish, become FileError::kOther. In SaveAs I keep the `!saved` check and pass saved along. The report preview's CSV and PDF saves need the same treatment. A test should check the message text both with a reason and without one.